Several test files define small helper types with the same generic names, such as Outcome, Recorder and Source. The duplicates make test code hard to search and failures and debugger output ambiguous, and they would probably clash if the test sources were ever compiled together. In this HTTP connection-reuse test, the record of a posted request's result should get a name that says what it holds. No test behaviour should change.

The file declares a struct Outcome holding a response body, an optional fnd::Error and a call count. The fixture's post() creates one, fires postForm and fills it in from the callback. waitAll() polls a vector of them until each has been called at least once. The thousand-request soak test builds pairs of them per burst. Nothing is wrong with the logic. The trouble is the name. Outcome sits alongside Recorder and Source helpers in the scroll, text input, table and camera tests, and those names say nothing about their role. Searching for Outcome or reading a type in a stack trace does not point anywhere specific.

I could nest the struct inside the fixture or wrap it in its own namespace, but that would make this file unlike the others being tidied in the same sweep. A descriptive name, RequestOutcome, fixes the problem with the least disturbance. Every spelled-out use has to follow: post()'s return type and its make_shared, waitAll()'s parameter, and the vector in the soak loop. The callback lambda captures out by value, so it needs no edit. No new test is needed. What matters is that the file still builds and that the existing tests, including the soak test with its failed counter, pass with the same assertions.